Opening a catalog always starts an unlock thread, so a lock-file lock lingers after every operation until that thread comes around to give it back. A short connection, such as opening a folder, counting a table and closing, pays for a thread it barely uses. Such a connection should instead give each lock back as soon as its operation ends. Longer-lived catalogs should keep today's lingering locks, handled by the background unlock thread.

Right now TTdbCatalog::Open creates the TTdbUnlockThread unconditionally at its end, and the pager's EndRead, EndUpgrade and EndWrite leave a lock-file lock held above what the counts need until CheckUnlock runs from that thread. My plan is a grace window, kTdbEagerUnlockMs, measured from Open. Inside it, each End in the pager gives back what is no longer needed, through a new pager-host query that the table answers from a KeepLocks callback in its session. After the window, the first End that would keep a lock starts the thread lazily and from then on returns true. I considered simply shortening the thread's startup, but that does not avoid creating a thread per short connection. The lazy start needs a mutex and a closing flag so that Close cannot race a late start. If the thread fails to start, KeepLocks returns false, so locks just go back eagerly. A null callback keeps the old lingering behaviour. Open's comment has to be updated to match.

The test should pin down two things. Right after opening, a Count leaves the table's UnlockAction at tltNone and no thread running. That check is guarded by elapsed time, so a slow machine does not fail it. After sleeping past the window, the next Count starts the thread, and polling shows the lock released within a bounded wait.